On a busy machine, the tone player makes an even run of beeps stumble. When another program loads the machine, the clock's line drifts by a millisecond or two. The first quiet second afterwards lays it earlier again. Right now the player snaps back to the line all at once at the next long-enough silence, so one beep lands a couple of milliseconds off from the others, and that is audible.

Small drifts like this should be followed gradually, in steps too small to hear. A real move of the stream should still be followed at once. A single beep that went out late should move only that beep; the next one should be back on time straight away.

Today `Place` keeps the timeline spaced from its anchor and compares it with the frame the clock maps the request to. At a start from silence, the timeline jumps to `mapped` if the silence left is at least `kSilenceKeptShare` of the one asked for, or at least `kSilenceKeptMicros`. The start then re-anchors there, and any jump of `kShiftReportMicros` or more is recorded. The whole difference is taken in one go, however small it is and whatever caused it.

That is the cause of the stumble. A busy machine shifts the clock's line by a millisecond or two, so the first start after a quiet second moves by that much against the beeps before it. In an even run of beeps, one spacing changes by milliseconds while the rest stay fixed, and you hear it.

The fix I want has two modes. If the difference is large, meaning `kFollowAtOnceMicros` or more, the stream itself moved and the timeline follows in one move, just as before. I'm tying that threshold to `kRelockMicros` so that "the stream moved" means the same thing to the clock and to the player. A smaller difference is followed by at most `kFollowStepMicros` per silence, by clamping the target toward `mapped`. The existing silence-left test then runs against that clamped target instead of `mapped`.

I considered just raising the reporting threshold or smoothing the clock, but neither fixes the audible spacing. The clock has to keep tracking the stream honestly. Only the player's placement should ease toward it. The header comment has to change too: it currently says the timeline comes back once, and it needs to describe both modes and why.

Clamping alone breaks two cases. After a late edge, the timeline was set by the first free frame, not by the line. If the next start only crept back, every later beep would stay milliseconds late. The same applies to a start placed before the clock had a line. So I'm adding an `on_line` flag to the player:
- A late edge clears it.
- A start that actually re-anchored to the line sets it to `clock.has_line`.
- Whenever `on_line` is false, `FollowAtOnce` says to jump.

A small step stays under `kShiftReportMicros`, so gradual following should produce no shift reports. Only an at-once move is recorded. The struct needs the new member, and I still need to check whether a reset or reopen path elsewhere should clear it.

For tests, I'll add a request pattern "busy, then a quiet second" to `RequestPatterns`. It models requests late by 1.5 to 3 ms varying each second, plus jitter within the second, with second 27 quiet. The existing tests over those patterns probably already check that spacing stays even.

A new test moves the stream at 20 s by four amounts: 2 ms and 3.5 ms earlier, 6 ms earlier, and 30 ms later. For each it checks:
- The two small moves change only one spacing (the stream's own) and record no shift.
- The two large ones change exactly two spacings and record one shift.
- In every case, the last beep starts within 250 µs of the line.

A second test posts beep 10's start after its block was asked for, 2 ms before that block starts. It expects one late edge, and beep 10 moved by 2 ms plus half a ramp with its length intact. Every later beep should sit back on its 245 ms grid counted from beep 9.